The command-line help is out of step with what the tool does. The serve help says only that the plugins' catalogue is at / and never says it is printed when the server starts, in which format / answers, or that a client asking for plain text gets text. The run help packs the whole --filter rule into one long option line and never says that the files it leaves out are counted as deselected. The --step-timeout default is typed into the text by hand and can drift from the real default. Users should be able to trust the help.

Today `kServeHelp` says the routes are served on 127.0.0.1 with "their catalogue at / and the events they send at /events". That is thin. The serve command probably prints the catalogue at start, in the same form `describe` prints it, and answers / as JSON unless the client's Accept prefers text/plain. Those details belong in the help. I'll reword the opening sentence: the events are at /events, and the catalogue, as describe prints it, is printed at start and answered at / as JSON, or as text when Accept prefers text/plain. Before I rely on this, I still need to check the server code for the exact negotiation rule.

For `--filter`, the option string now explains the whole matching rule inline: paths, then the steps up to the one whose note or title matches. In the option list that reads badly. I'll split it. The option line gets a short summary: what TEXT matches, in any case, files by path and steps by note or title, and it may be repeated. The full rule moves into `kRunHelp` as its own paragraph. It says a file whose path contains the text is played whole, and of the other files the steps up to the last one whose note or title contains it. I'll give an example title form such as "request GET /kiv-..." so users know what a title looks like, and add that files left out count as deselected. That paragraph goes before the exit-status paragraph, which already covers a filter that keeps nothing.

`--step-timeout` has "(default 5)" hard-coded in its description. If `run.stepTimeout`'s initial value changes, the text goes stale. CLI11's `capture_default_str()` shows the bound variable's real value, so I'll use that and drop the literal. The check stays `CLI::PositiveNumber` with its description blanked.

A test should check three things in the help output. `run --help` shows the filter paragraph and the shorter option line. The step-timeout default printed matches the variable's initial value. `serve --help` describes the catalogue at start and the JSON or text answer at /.